The ladder-zone channel filter is costly per sample. In the converter bank, the first two voices share the ladder zone and identical settings, yet their filters are solved one after the other. I want those two ladder solves done together and faster, with each voice's output bit-for-bit what it gets today. That must hold for every resonance and sample rate, and when one voice receives a NaN.

Today `process` sends a ladder-zone sample to `processLadder`. That function extrapolates the output from the last two samples and Newton-iterates so the resonance feedback is solved without a unit delay, all in one opaque call. Non-finite results are caught inline in `process`, which resets the filter. Since each solve is one call, two filters cannot overlap their iterations. To fix that, I'm splitting the solve into a small per-sample state struct and three steps: a setup that computes drivenInput and loopGain and zeroes the iteration count, a const step function, and a finish step. The shared NaN check moves into its own finish helper. With that split, `process` loops one solve until it is done, and a pair entry point can step both solves in alternation. Each one stops on its own tolerance or iteration cap, so neither changes the other's arithmetic. I add a read-only accessor exposing stage levels so the states can be compared.

In the bank, I gather all voice samples into an array first. Voices 0 and 1 go through the pair call, guarded by a static_assert that both are in zone 0. The rest still call `process`. The test must pin the outputs to exact equality, across resonances and rates, with a NaN in one input mid-run and different seeds and signals per filter.